Every platform backend, the simulator and Qt, invokes game handlers (click, text change, tick, activate, deactivate, close request, mouse) in its own ad hoc way. Each copies the handler and checks for emptiness slightly differently. The backends should share one event delivery path, so behaviour stays consistent and can be tested once.

Today the simulator's Impl has a template call that takes a std::function, returns if the program is closing or the handler is empty, copies it because it may destroy its own control or window, and runs it under guarded. Callers pick the member handler themselves: onTextChanged, onActivate, onCloseRequest. The timer tick copies onTick by hand. Qt does the same copy-and-check by hand before callGame. Close handling needs a yes/no answer, whether a handler took the close request, which callers currently get by testing the member first.

I'll replace call with a deliver template that takes the target object and a platform::Event and forwards to platform::deliver. It passes a runner that skips when closing and otherwise uses guarded. It returns false when the object has no handler, so closedByProgram can fall back to hiding the window. Call sites in dispatch, tick, activated, closedByProgram and applyEdit need converting, and Qt gets a parallel wrapper around callGame. Tests should pin down that nothing fires once closing is set, that the handler still runs when it destroys its own object, that the return value is true only when a handler exists, and that tick still blocks re-entry through inHandler.